After a retune, the receiver's frequency capture steers toward whatever the offset measurement says, even when only noise is present, such as a channel tuned before the station starts. It wanders off and misses the signal. Capture should ignore noise-only windows and keep searching until a real tone appears.

Right now, while `captureLeft_` runs down, `steer` takes `fll_.offset_hz()` at each `kCaptureWindow` boundary and applies it unconditionally, limited by `captureRange_`. On pure noise that offset is random, so the carrier estimate walks away before the station begins. `kCaptureSymbols` is only 24, which is a single window. My plan is to gate each window on `fll_.coherence()`. The coherence of the squared signal sits around 0.05..0.3 for noise, 0.15..0.65 for the weakest copyable signals and near 1 for a clean one, so a threshold of 0.35 separates them reasonably well. If a window passes, I apply its offset and set `captureLeft_` to 0 so capture ends with one good step. If it fails, delta is 0, I restart the average, and the next window gets its chance. That is why `kCaptureSymbols` needs to grow to 96: four windows of 24.

I prefer this to shrinking the step by some gain, because a scaled noise step still drifts. A weak signal that falls below the threshold simply leaves capture without a step, and the later paths then handle it. The test harness's trailing 8000 samples of silence should go, since silence is exactly the case this targets. The Viterbi tie-break also needs to prefer state 0 on equal metrics, so silence decodes as idle rather than a stray character. Tests should pin down that noise before a late-starting signal does not shift the tuning, and that a signal is still captured and copied correctly.